The Optimize command can leave an animation larger than it was. This happens when only the tables are sorted, or when making repeated pixels transparent needs one more colour and every code gets wider, as with noisy frames. The editor then applies the result anyway and reports that the size "was reduced", which is false. Optimize should never make the document larger. When it cannot shrink the animation, the animation, its strip and its selection should stay as they were, and the message should say so plainly.

Right now OptimizeButtonClick saves the document to a TMemoryStream to get the size before. It then runs OptimizeColorTables and OptimizeFrames directly on Document. The strip is always rebuilt with ShowOptimizedFrames, even on an exception, because the document may already be half changed. Last, it shows "Animation size was reduced from X bytes to Y bytes" whatever the numbers are. So a growth is applied and still reported as a reduction. A failure halfway also leaves the document changed. The command-line optimize tool should behave the same way as the editor, so this logic belongs in shared imaging code and not in the form.

I'll put the work in OptimizeIfSmaller. It optimises a copy and swaps it in only when the copy is strictly smaller. It returns a TOptimizeResult that carries the size before and whether anything was reduced. OptimizeReport turns that result into the message text. One option is to keep mutating in place and undo afterwards, but that needs an undo for every optimiser step. Working on a copy is simpler. It also covers a failure: the document stays as it was, so the catch-and-rethrow just to repaint the strip is no longer needed. The form only calls ShowOptimizedFrames when result.Reduced(). When nothing changes, the panels, CurrentFrame and the modified flag should stay untouched. The sizes are still measured on the document's own stream, so they match the status bar. This form no longer needs the Stream include.

The tests need to change too. The "no box: tables sorted only" row of the reducing test moves to a new test for an animation that cannot be reduced. That test uses noisy frames over 128 colours, where merging needs a 129th colour. It should check the exact "could not be reduced: it stays at N bytes" text, that the bytes are identical, that panel 0 is the same object, and that CurrentFrame and DocumentModified are kept. The imaging tests should check that the result is never larger than SizeBefore and still plays the same screens.